The test programs have grown overlapping cases and each sets up its own static test home. The loader tests should lose the global home object and the shutdown-cancels-decoding case, in line with trimming elsewhere, so the suite stays lean and each behaviour is pinned in one place. What they already check elsewhere must stay covered.

This test file makes a file-scope `LoaderTestHome g_home` that lives for the whole program. It also has a test, ShutdownCancelsTheDecodingInProgress, that blocks a fill on "/s/a.jpg", calls `shutdownLoader()`, and expects it to return in under a second with one cancelled fill. Another test program drops its own global home object in the same sweep, so setting up the home per file is probably no longer wanted. I still need to check that whatever replaces it, perhaps a shared setup or the rigs themselves, gives these tests the home they need. Otherwise removing the object breaks every test here quietly.

The shutdown test only matters if nothing else checks it. Escape must still end the program while a decode hangs. Before I drop the test I want to confirm that another test covers that promise. The remaining loader tests already show that a newer request cancels the decoding in progress, so the cancel path itself stays tested. The NoBoxFromTheLoaderThread environment stays as it is.